The ReadyWithAPortMissing test in the service test suite is laid out differently from what the project's formatter produces. That makes the file noisy to edit and leaves a formatting-only churn for whoever touches it next. Bring its layout in line with the formatter's style while keeping the test's behaviour exactly the same.

The test writes host.json through a single std::ofstream chain. That chain mixes a raw string literal, which spans two lines, with the port path in link and a closing "}]}\n". It then emplaces host_ with programs().host, the arguments run, --config host.json, --state-dir state, and the out and err paths. The operator<< chain and the nested std::vector argument list are wrapped by hand rather than the way the formatter breaks them. So I let the formatter's layout stand: the chain breaks before the first two <<, and the argument vector fits on one line inside a broken emplace call. I don't restructure the code, for example by building the JSON in a separate string.

The one real hazard is the raw string. Its second line, including the leading spaces before {"data_id": 1002, is part of the file contents, so it must stay byte for byte the same. The same goes for the split between the literal, link and the trailing text. The argument list and the file paths must not change either. No logic changes, so no new test is needed. The test should simply keep passing, still checking that the host reports ready while the linked port is missing.